On the sheet, right-aligned columns don't line up. Formatted values carry a trailing blank, but other texts such as the scale factor, radii or "n/a" don't, so they sit one blank further right. Every right-aligned column should end at the same edge.

In SheetView::Render, each placed QLabel gets its text and place.align, and nothing more. The formatting code ends formatted values with a blank. The other right-aligned texts (scale factor, radii, "n/a") have no trailing blank, so their last glyph sits a blank's width further right than the values above and below. I don't want to change what the texts themselves contain. The report and text-file output probably rely on that trailing blank, and the new document-window test expects lines like "60° 00' 00.000\" N " with the blank kept. So I'll compensate in the view instead.

For a right-aligned label whose text does not end with ' ', I set a right contents margin equal to metrics.horizontalAdvance(' '). Every other label gets 0. I only call setContentsMargins when the value differs, matching the existing setText guard, so repeated renders don't cause needless relayouts. Labels that are reused and change between the two kinds must get their margin reset, and comparing against the current margin handles that. Left and centre alignment are left untouched. A test should check that a "n/a" label and a formatted value in the same column end at the same right edge.